Today the app's URL opener, message-box alerts and update progress window are installed process-wide from buildScenes, and the update checker keeps its page URL, public key and progress window in statics. Tests can't give the app their own desktop, and one app instance's update setup leaks into every other. I want the app to own its desktop and update machinery per instance. Tests should be able to pass in their own URL opener and alert presenter. The update checks, the delegate, the commands and QML should all use that same per-app setup.

Right now buildScenes calls platform::installDesktopUrlOpener, moraine::installMessageBoxAlerts and NIMBProgressWindow::install. NIMBLite reads its update page URL, public key and progress window from function-local statics through static setters. So every VelloryApp, including the test constructor that only takes BackupControllerServices, shares one global desktop. A test can't see an opened URL or an alert without swapping globals, and that kind of state outlives the test. The way out is to make these members of the app and pass them down the chain.

The app gets a URL opener and an alert presenter. In production it owns a DesktopUrlOpener and a MessageBoxAlertPresenter through unique_ptrs. In tests the test constructor takes references instead and leaves those pointers empty. The app also wraps the presenter in KitAlerts, builds KitServices from the opener and the alerts, and keeps an NIMBProgressPresenter and an UpdateServices holding a pointer to the kit. Member order matters because initialisers run in declaration order. The owned pointers must come before m_alerts, then m_kit, then m_updateServices, and all of them before m_updateChecks and m_delegate, which now take the services. I expose updateServices() and updateProgress() so tests and callers reach the same instance.

Knock-on changes:
- buildScenes hands the progress window to m_updateServices.
- buildScenes points DesktopFiles at the kit's opener.
- buildScenes shares updateServices with QML.
- buildScenes passes m_kit to AppCommands.
- NIMBLite takes UpdateServices instead of the statics.
- UpdateChecks and AppDelegate need new constructors.

Tests should pin down four things:
- Opening a URL through commands or QML reaches the opener the test supplied.
- Alerts go to the supplied presenter.
- Two app instances don't share update settings.
- A manual check presents and dismisses the progress window through the app's presenter.